When the contact pass ends the stage early, for example because a hero is lost, it stays marked as running. Later vanish commands then only mark shots instead of removing them. The pass should always clear that state. Shots of different factions that meet should also collide, and the loser of each collision should be removed.

At the moment ContactPass sets m_bContactRunning to 1 and clears it only on the final line before returning RESULT_GO. Every early return leaves the flag set. That covers the ShotContacts result and the other non-zero results inside the faction loops. The flag decides whether a vanish marks a shot or removes it, so a pass that ends the stage corrupts shot removal afterwards. I could add a reset before each return, but that is easy to miss when a new return is added. A small scope guard whose destructor zeroes the flag covers every exit at once. The new shot-against-shot step then runs at the end of a pass that goes on, while the flag is still set. The flag is reset only when the function returns.

ShotsAgainstShots has to be declared in the scene class and written. The rules come from the meeting-shots test. A shot that does not take part in shot hits survives. A shot takes part when m_bHitShots is set. When only one shot takes part, that one goes. When both take part, the lower m_nVanish goes, negative values count as lower, and both go on a tie. The shot must leave both m_lstShot and the faction vectors. One more test should check that m_bContactRunning is 0 after the pass that lost the hero.